Loading a large construction program costs more time and memory than it should. The file's bytes are copied wholesale before the text is split into lines, so for a big file the whole contents sit in memory twice at the peak. I want a UTF-8 program, with or without a byte-order mark, to be loaded without this extra full copy. The result must stay the same: Windows-1252 files are still converted and read errors are reported as before. Programs read from a pipe or device must still load and still be refused once they pass the size limit.

Today ChargeProgramme calls readAll into a QByteArray and passes a string_view over it to DecoupeProgramme. DecoupeProgramme strips a leading UTF-8 byte-order mark and checks the bytes with EstUtf8Valide. If they are valid, it assigns them into programme.texte, which is the buffer the lines point into. So valid UTF-8, the usual case, pays for a full second copy, and both buffers are alive until the QByteArray goes out of scope.

I'll add a DecoupeProgramme overload that takes a std::vector<char> by value, and the string_view version will just build a vector and forward to it. In the new overload I find the mark through a string_view over the vector. If the text is valid, I erase the mark's bytes from the front and move the vector into programme.texte. Erasing up to three bytes shifts all the remaining data, which costs about as much time as copying it, but it needs no second buffer. The Windows-1252 path still converts from the view.

ChargeProgramme then has to read straight into a vector instead of a QByteArray. For a regular file I size the vector from info.size() and stop once it is full. If the file grows after the size was taken, the extra bytes are not read, and that seems acceptable. A pipe or device reports no size, so the buffer starts at 65536 bytes and doubles whenever it fills. Each time it is full I check it against TailleMaxProgramme and throw the same "trop volumineux" ErreurFichier. An empty regular file starts with a zero-sized buffer. Because I only break early when lus > 0, it goes through one growth step, gets a read of 0 and ends empty, which is fine. A negative read throws echec(), which replaces the old error() check. At the end I shrink the vector to the bytes actually read.

Tests should cover the following: a UTF-8 file with and without a mark gives identical lines, a Windows-1252 file is still converted, an empty file loads, and input from a pipe larger than 65536 bytes loads fully. Input past the limit must still be rejected. The header has to declare the new overload.